Saving bytes to a path always goes through a hidden temporary file next to the target, followed by a rename, even when nothing exists at that path yet. When there is no old file to protect, the detour costs an extra file and an extra rename, and a crash partway can leave a stray hidden file in the user's directory. A brand-new file should be written directly at its path, and removed if the write fails. An existing file must still be replaced as a whole, never left half-written. Callers and the error messages they see should stay the same.

Today WriteBytesReplacing splits the path into directory and base name and creates a temporary file named dir + "/." + base + ".XXXXXX" with mkstemp. It writes the bytes in a loop, closing the descriptor and unlinking the temporary file when a write fails or writes nothing, then calls fchmod 0644, closes, and renames over the target. That rename is what keeps an existing file from being seen half-written. For a path that does not exist yet there is nothing to keep whole, so the temporary file and the rename only add work. They also add a window in which a hidden name can be left behind.

My plan is to try ::open on the path first with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. If it succeeds, this call created the file, so on failure I can unlink the path itself without risk of deleting someone else's data. If open fails with EEXIST, I fall back to the current mkstemp, fchmod and rename route. Any other errno is reported as "cannot create" with the same TFileError form as now. I could add an access() or stat() check up front, but that opens a race between the check and the create. O_EXCL makes the decision atomic. A dangling symlink at the path also reports EEXIST and so goes through the rename route.

Both routes share the write loop and the close, so I will move them into a small helper. It takes the descriptor, the bytes, the path used in messages, and the name to unlink on failure: the path itself for a new file, the temporary name otherwise. The close check moves into the helper. The rename failure branch stays after it, still unlinking the temporary file. One difference to keep in mind: a new file now gets 0644 filtered through the umask, while a replaced one is still forced to 0644 by fchmod.

Tests should cover a few cases. Writing to a fresh path produces the exact bytes and leaves no ".name." sibling in the directory. Writing over an existing file replaces its contents completely. Writing into a missing directory throws a TFileError whose message starts with "cannot create". A forced write failure, where the environment allows one, leaves neither the new file nor a temporary file behind.